When a capture or looping show begins at --start, every pass after the first restarts the piece from its very beginning, not from --start. During a fixed-step capture, the seek keys can also move time and change which frames are written. Each pass should play exactly the span asked for, with matching sound, so captures are predictable.

Right now RunFixedStep checks pendingSeek_ after handling events. It hands the target to Replay::ReachFixedStep, which either starts afresh or draws forward to the target frame and returns that frame's index. A key press during a capture can therefore skip or repeat frames. Between passes, Run resets the frame to 0, so the second pass captures from the start of the piece. The real-time loop does the same thing by restarting the clock and sound at 0.

I want fixed-step runs to ignore time-moving keys; Esc and closing the window should still work, and the keys handling probably needs to enforce that. Once that is done, ReachFixedStep has no callers, so I am removing it from Replay and adjusting the header comment. Each pass then catches up unseen to firstShown. frameIndexOffset_ grows by the span's frame count, so numbering continues without gaps. SoundOfFrames repeats the span's sound once per pass. For the window, a next pass returns to --start (clamped to lastTime_).

Tests should check two things. First, a two-pass capture with --start writes twice the span's frames, and both passes have identical pictures and sound. Second, pressing seek keys during a capture changes nothing.